A new checkbox sits on a row below the other bottom controls, but the window's deliberate tab order does not name it. Keyboard users should reach it in reading order, as the last stop after Command5 in the bottom rows, in every run mode.

Right now applyFocusOrder builds one list in the order the eye reads the window. It starts with the mode buttons, then the left column, Text1, Text2 and File1, and each mode's File2 and File3. It ends with the bottom row: Combo1, Command4, Command2, Command1, Command3, Command6, Command5. It then chains setTabOrder across neighbouring pairs. The comment says a control the list does not name comes last. So Check1 probably already lands after the chain, but only because it is left out, not because the order says so. Relying on that is fragile. I am adding Check1 explicitly after Command5, which is also where it sits visually in the new row. That needs the QCheckBox include. I am also changing the comment from "bottom row" to "bottom rows".

Hidden or disabled controls are skipped by Qt. If Check1 is hidden in some mode, the round should simply pass it by. The desktop test tabFollowsTheEyeInEveryMode should expect Check1 after Command5, both in the forward round and in the Shift+Tab round.